Failure paths that discard a half-written file each do their own cleanup. The import task calls boost::filesystem::remove with a throwaway error code, and the atomic file writer calls unlink. Cleanup after a failure should behave the same everywhere, quietly and never throwing, so that the cleanup cannot hide the real error.

Today ImportTask::start and ImportTask::splitImages each declare a boost::system::error_code and call boost::filesystem::remove inside a catch-all, so the cleanup never throws before the rethrow. In the atomic writer, the fail lambda, the close branch and the rename branch call unlink on the temporary file and ignore the result. The intent is always the same: remove the leftover file and carry on with the original error, without a second exception. I want one helper that does this, declared in an InternalCommon header, with both files calling it.

The helper must never throw, because every caller is in a catch block or is about to throw a system_error built from a saved errno. A missing file has to be a silent no-op. In writeFileAtomically, errno is captured before the cleanup, so the reported error stays correct even if the helper sets errno. A test should check three things: removing a missing path neither throws nor reports anything, a failed page write in splitImages leaves no page file behind, and a failed rename leaves no temporary file while still throwing "rename " followed by the path.